Today the simulator can only be pointed at a scenario file by the code that loads it, so a program linked against the simulated KVR API always starts with the default cameras. Users want to pick the scenario from outside through the KVRSIM_SCENARIO environment variable when calling KVR_func_api_Init. A path that cannot be read should fall back to the default scenario and must not make initialisation fail.

Initialisation currently builds the camera list from the default scenario, and loading a JSON scenario is a separate step that has to be called from code. For an application that only speaks the KVR API, that step is out of reach. The simplest place to honour a chosen scenario is KVR_func_api_Init. I plan to read KVRSIM_SCENARIO there and, if it names a readable file with a valid scenario, use that file instead of the default. If reading or parsing fails, I keep the default so that Init still returns 1. I still need to look at how the existing scenario loader reports a bad file, probably by returning a flag. Malformed JSON should then count as unreadable here and not abort.

The test writes a one-camera scenario into a QTemporaryDir and sets the variable. It checks that Init returns 1, that cameras() has size 1, and that indexOfSerial("ENV1") is positive. It then points the variable at a missing file and expects the default scenario's camera count. Each case starts with reset() and unsets the variable right after Init, so nothing leaks into other tests.